The daily backup copy started at program launch competes with the start itself and the first page reads for the processor, which slows them down. A shutdown during a running copy also gives no clear sign in the log. The copy should stay out of the way, and an interrupted copy should be logged distinctly.

Today the header comment describes the daily copy ("orrelin-backup") as running in the background on its own connection. It runs at most once at a time, goes to a temporary file that is renamed into place, and logs INFO on success and WARN with the reason on failure. Nothing says what happens when the program shuts down mid-copy. That case probably ends up as a failure warning, or as silence. Nothing lowers the copy's priority either, so the copy competes on equal terms with the start and the first reads. I want the copy to run at a lower priority and yield the processor, rather than delay it by a timer, so it still starts right away but stays out of the way. A copy cut short by shutdown should be logged at INFO as "Tägliche Sicherung beim Beenden abgebrochen" and not as a failure.

The temporary-file-and-rename scheme already ensures an aborted copy leaves no partial daily file. I still need to check that cancellation removes the temporary file. The shutdown path has to signal the copy loop, and the loop must check that signal between steps. A test should check that a copy cancelled by shutdown logs that INFO line and not the WARN, and that it leaves the previous daily copy untouched.